One case is tested on its own when it belongs with the check on failed rows. That case is a container the import cannot open when it checks it, for a reason other than a link in its place (here, its parent directory vanishes mid-import). The standalone test repeats the whole fill, export and change setup. It also asserts on the task's internal detail description instead of the text the user sees in the row. I want this case checked as part of the "a row says which item failed and why" coverage, asserting the visible row text. That text must name the path and the real reason, must not call it a link, and must leave nothing changed and no backups.

`AContainerThatCannotBeOpenedIsNotCalledALink` currently does its own fill, export and change. It then runs an `ImportTask` with an observer. When the detail reads "Gathering files for import (1)…", the observer renames the parent of `data()` away, so the later look at the container fails with "no such file or directory". The test restores the directory and compares `task->localisedDetailDescription()` with the expected message. That proves the task knows the reason, but not that the row the user reads carries it. The neighbouring `ARowSaysWhyAndAnExportThatCannotWriteQuitsNothing` already exists to pin the wording of failed rows through `texts().last()`.

So I am folding the case into the end of that test. At that point it already has an exported archive, a `before` snapshot from `containers()`, and a failed import that changed nothing, confirmed by the preceding `containers()` and `expectNoBackups()` checks. I can reuse `archive()` and `before` directly and drop the duplicated setup. The assertion becomes `texts().last()` equal to "Data import failed. " + `data()` + " cannot be written: no such file or directory.", the same wording as before but now checked where the user sees it.

Some details need care. The observer fires on every update, so the `!QFileInfo::exists(moved)` guard keeps the rename to a single attempt. I invalidate the observer before renaming back, and I make the rename back an ASSERT, because everything after it, `containers()` in particular, depends on the tree being whole again. One thing I still need to confirm: the earlier import in this test failed because "tmp/keep is already there", and that conflict is probably still present. The container check has to run before that conflict is detected, or the row would show the old reason. If the order is otherwise, the test must clear that state first.

The test should pin three things. The row names the container path with the real reason and not a link. The containers match `before`. No backups are left behind.